The installer accepts whatever folder it is given, as it came. Spaces or tabs at either end of a folder from the data file, typed into the box or picked in the dialog become part of the path. A folder that is not a full path is created under whatever the current folder happens to be. Instead, the installer should drop the white space at either end and show the folder it actually uses. It should refuse a folder that is not a full path for this platform with a warning, before anything is made, and leave the dialog open so the user can enter another.

Today the checks on the text are `isBlank`, which is true when the text is empty or holds only spaces and tabs, and `hasControlCharacter`. The folder is probably otherwise used verbatim. So " C:\inst\F3 " keeps its spaces, and "relplug", "\plugins" or "C:plugins" resolve against the current folder or drive. I want one helper that gives the text without spaces and tabs at either end. `trimmed` returns a view, so a caller checks blankness with `trimmed(text).empty()` and uses the same trimmed text as the folder. Only space and tab count as white space; a no-break space or a carriage return stays, as `isBlank` already implied.

For fullness, I split the rules into `isFullWindowsPath` and `isFullPosixPath` so both can be tested on any build, with `isFullPath` choosing one by `_WIN32`. On Windows, a full path is an ASCII drive letter, a colon and a separator, or a share: two separators, a server name, one separator, then a share name. "/" counts as a separator just as "\" does. The edge cases are "C:", "C:plugins", "\plugins", "1:\", a non-ASCII letter, "\\server", "\\server\", "\\\share", and the "\\.\" and "\\?\" namespaces, which I refuse by rejecting a server of "." or "?". On POSIX, a full path only has to begin with "/", so "~/plugins" and "./plugins" are refused because neither begins with "/".

The install code, probably around `Command1_Click` and the data-file reading, still needs a look. It has to trim the folder, put the trimmed folder back in the box, and show the warning "Please indicate a VST files location that is a full folder path." while keeping the form open. Any remaining calls to `isBlank` have to move to the new helper, and the header comments need updating. Tests should cover the trimming cases and both path tables. An install test should also show that a refused relative folder leaves the current folder empty for all three sources.